When a restored backup file has an empty wan_port in a port forward, the refusal message reads "wan port is required". That does not match the wording used for other missing required fields. The message should name the field as it appears in the file, wan_port, in the shared "A required field is missing" form. This lets users find the problem in their backup file.

The backup test case "missing port" blanks wan_port in the first port_forwards row. It currently expects "bad backup file: port_forwards row 1: wan port is required". That phrase is probably written by hand in the port-forward validation. Other checks in the same table already name the field with its key, for example lan_port and iface. The missing-field case breaks that pattern and gives a spaced name that does not appear in the JSON. I want that validator to produce "A required field is missing: wan_port", probably through whatever common required-field message the project already has, rather than adding another one-off string.

The "bad backup file: port_forwards row 1:" prefix should stay as it is, and the test should pin the full text. I still need to check whether any other callers, such as the UI's form validation, show the old wording and need their expectations updated too. I also need to check whether an empty lan_port goes through the same path and would then change as well.